The All Channel Edit page always lists every channel of the TV or radio list. Images can hold thousands of channels, so the only way to reach the ones you care about is scrolling or stepping through Find. Users want a filter above the list that narrows it to matching channels, for example by text, satellite or favourite group. Each channel should keep its real number, and the status bar should say how many of the total are shown. Commands should act only on the channels shown. Moving and sorting should stay off while filtering, with a tooltip saying why.

Today the page assumes row r shows channel number r. shownRecords_ keeps the record for each row, but the number is never stored, because it is always the row's position plus one. ShowFound sets the row straight to the channel number. ShowChannel checks the number against ShownCount. InMoveMode reads "move mode" as MoveMark1 being disabled. Every one of these breaks once rows can be hidden, so the first thing I need is a real mapping. I'll add shownNumbers_ next to shownRecords_, kept ascending, plus NumberOfRow and RowOfNumber helpers. RowOfNumber returns 0 when no row shows the number, and the callers will use that.

I could build the filter as a separate model, or hide grid rows. Hiding rows in the existing grid would leave selection ranges spanning invisible channels, and RangeStart and RangeEnd would lie. I'll refill the grid with only the matching channels instead, and add MarkedNumbers so commands act on the channel numbers of the marked rows. Refilling from the document on every keystroke would be slow with thousands of channels. So I'll keep listTexts_, the row texts of the whole list by position, and set listTextsValid_ so a keystroke only picks rows. LayOutColumns has to clear that flag, and so must a document change. RefillChangedRows needs a ShowsChangeOf check so that only rows actually shown get refilled.

Moves and sorts have no sensible meaning over a subset, because the positions are not contiguous. I'll disable them while filtering and give them a tooltip from MovesOffHint. That means turning on tooltips for PopupMenu4, for the Sort submenu, and for any menu AddCommandsTo fills. SetPopupMenu4Normal calls ShowMovesOff so the state is reapplied wherever the menu is reset. InMoveMode now has to mean "Move Cancel is offered". With the filter, MoveMark1 can be disabled for a different reason, and the old test would report move mode falsely.

ApplyFilter reads the bar's filter and works out whether it is filtering. If filtering toggled, or rows were marked to move, it resets the menu, since marked rows mean nothing once other rows are shown. If a document is still pending it stops there. Otherwise it remembers the highlighted channel, shows the filtered rows, and re-marks that channel if it is still shown. If it is not, it goes to row 1 and top. ShowDocument resets the filter and clears the bar with its signals blocked, so that a new image doesn't trigger a refill mid-load. ShowChannel must clear a filter that hides the requested channel, because a jump to a channel should always land. A ShownRowsChanged signal lets the status bar show ShownRowsText, "Showing %1 of %2 channels", with grouped numbers. Refresh moves into a KeepingPlace helper so that filter refills keep the top row and selection the same way.

Ctrl+Shift+L, as a widget-with-children shortcut, focuses the filter text. The filter choices come from the satellites the list's channels actually use, in the order of the satellite table, and from the favourite group names: six or three, depending on the variant. When the document loses a group that was chosen, that choice has to drop.

Tests should pin down several things. RowOfNumber and NumberOfRow must round-trip under a filter. Find must search only among shown channels. Moves and sorts must be disabled with the hint while filtering and come back once the filter is cleared. The highlighted channel must survive a filter change when it is still shown. ShowChannel must clear a filter that hides its target. A new document must start unfiltered. An edit to a channel outside the filter must not disturb the shown rows.